Timing limits are restated in several places. Token carries its own token-table silence constant, and the comments promise a fixed "10 s". Token-table download should take its default limit straight from the shared timing policy, so that changing that policy can't leave stale copies or wrong documentation behind.

Today Token declares TokenTableSilenceLimit as a milliseconds constant built from TimingPolicy::DefaultReplyTimeoutMs. The one-argument ReadTokenTable forwards that constant. The header comment on the two-argument overload says the normal limit is 10 s. That figure is only true while the policy value happens to match. ControllerCapabilities repeats the same pattern with NumberReadTimeoutMs and its "10 s per wait" comment. Each alias is a second name for one policy value, and the prose can drift from it.

I'm dropping TokenTableSilenceLimit and letting the one-argument overload build the duration from TimingPolicy::DefaultReplyTimeoutMs at the call site. The comments will name the policy constant, and will say the other overload is meant for a connection's TCP_Timeout, instead of citing a number. I'm not keeping the alias as a deprecated forwarder, because it only invites new uses. Anything that still refers to Token::TokenTableSilenceLimit or NumberReadTimeoutMs needs a look, and probably tests too. A test should pin down that the default download gives up after DefaultReplyTimeoutMs of silence and that an explicit limit overrides it.